Operations that build empty arrays still loop over every slot of the large dimensions. Examples are transposing a 100000×100000×0 array, converting a 0×INT_MAX array to column-major, and filling INT_MAX copies of an empty array. This can spin for a very long time or run away. These calls should return the empty result at once, with the correct sizes.

The reshaping code works out the result's sizes and then walks the source in loops bounded by those sizes. Transpose loops over rows times cols and copies count elements at a time. FillArray copies lenA elements into each of c blocks. ToColumnMajor always calls ToColumnMajorStart for arrays of more than one dimension. When a trailing or inner size is 0, each copy moves nothing, but the loops still run over the huge sizes, up to INT_MAX or 100000×100000 iterations. Cat in the constructors has the same pattern over its outer dimensions.

I will add an early return once the result is known to be empty. Transpose checks count == 0. FillArray checks lenA == 0. ToColumnMajor skips its start call when NrElements(res) is 0. Cat returns when NrElements(res) is 0. I prefer this to clamping the loop bounds, because the sizes still have to be stored exactly. The tests should check the output sizes, for example {INT_MAX, 0} for column-major, that the element list is empty, and that each call returns rather than hangs.